Numbers typed with grouping and decimal marks, such as "1.234.567", "1,5" or "1.234,5", are interpreted by two separate pieces of code. The calculator engine has its own copy of the rule, and the shared expression-text helpers have another. They can drift apart, so the same input could be read one way when it is evaluated and another way when it is normalized elsewhere. I want a single place that decides how grouping and decimal marks in a number run are read, used by both paths, so that every caller gets the same answer.

Today `extractMathComponents` walks the text in place. For each number run that contains a '.' or ',', its `flushRun` lambda calls a file-local `writeNumberRun`. That function finds the last dot and the last comma. If both are present, whichever mark comes last is the decimal point: a trailing comma is turned into '.', and the other mark is dropped. With dots only, the dots are dropped when a file-local `restAreGroups` confirms that every piece after the first has exactly three numeric code points and there are at least three pieces. With commas only, the commas are dropped under the same three-digit check with exactly two pieces; otherwise they become points. Meanwhile `ExpressionText::normalizeNumberFormat` applies the same policy on a `QStringView`, using `split` and `restAreThousandsGroups`. That is two implementations of one rule.

I am moving the in-place version into the expression-text helpers as `normalizeNumberRun(data, start, end, out)` and declaring it in the header next to `normalizeNumberFormat`. I keep `restAreGroups` as that file's private helper, in place of `restAreThousandsGroups`. The engine then calls the shared function and drops its local copies. I start from the pointer-based version because it works for both callers. The engine needs to compact the text in place, since the output never grows and `out <= start`. A string-based caller can copy the run and write into the copy. The reverse does not work: a `QStringView` version would force the engine to allocate for every run. `normalizeNumberFormat` should probably become a thin wrapper that copies, normalizes and truncates. I still need to confirm that its comma branch agrees with the shared one before it changes. I also need to check that the unqualified call in the engine resolves to the `ExpressionText` function.

Some edge cases need care. Groups are counted in code points through `codePointAt`, so surrogate pairs count once and non-ASCII digits pass `isNumberChar`. A run made only of a first piece returns true with a single piece. A trailing mark leaves an empty last piece, which fails the three-digit check.

Tests should compare the engine and `normalizeNumberFormat` on the same inputs. "1.234.567" should drop its dots. "1.234" should stay as it is, since it has only two pieces. "1,234" should lose its comma. "1,5" should become "1.5". "1.234,5" and "1,234.5" should both give "1234.5". Digit groups written with non-ASCII digits should be handled the same way in both paths.